On Windows, start-up sets DPI awareness and initializes COM, but it never starts the UI toolkit, and shut-down never tears the toolkit down. The Windows start and stop paths should bring the window toolkit up and down along with COM, so that the UI layer works there just as it does on other platforms.

Right now the Windows platform `start()` calls `SetProcessDPIAware` and `CoInitialize`, and `stop()` only calls `CoUninitialize`. Nothing calls `kiro::ui::initializeToolkit`, so the UI layer in `kiro/ui/loop.h` is never started on this platform. That probably also means `isUiThread` has no recorded UI thread to compare against. The fix is to call `initializeToolkit` at the end of `start()`, after DPI awareness and COM are set up, because the toolkit may depend on both. Shut-down needs a matching call. I'm adding `finalizeToolkit` to the loop interface and calling it first in `stop()`, before `CoUninitialize`, so teardown runs in the reverse order of setup.

The GTK backend must also provide `finalizeToolkit`, as an empty function, since GTK keeps its display until the process exits. The Windows toolkit backend needs a real implementation, which still needs a look. `initializeToolkit` returns a bool that can be false when no display opens. `start()` returns void, so that result is dropped here. Whether callers need it is open. A test should check that the UI thread is recognized after `start()`, and that `stop()` runs cleanly once windows are gone.